There are two separate owning wrappers for POSIX file descriptors. One lives inside the public files header, which drags <unistd.h> into every includer. The other is a private copy in the single-instance code, with a slightly different interface. We want one shared, reusable descriptor owner that both places use, and the files header should stop exposing the POSIX header to everyone who includes it.

Right now the files header defines plat::UniqueFd inline: move-only, with get, release, reset, an explicit bool conversion, and a close() that reports whether ::close succeeded. It includes <unistd.h> only for that. The single-instance code has its own Descriptor class with the same ownership rules, but it exposes valid() instead of operator bool and has no release or checked close. Keeping both means two sets of move semantics to maintain. It also means a general-purpose header spreads POSIX declarations to every file that includes it.

I'll move UniqueFd, unchanged, into its own core header that includes <unistd.h> itself. The files header will include that header, so existing users of plat::UniqueFd keep compiling. I won't just have the single-instance code include the files header, because it has nothing to do with files. In the single-instance code, Descriptor becomes UniqueFd and the valid() calls become boolean tests. Any code that counted on the files header for other <unistd.h> declarations probably needs its own include now; I'll check this rather than assume. Existing tests of descriptor ownership and single-instance behaviour should still cover moves, reset and close. While I'm tidying, the duplicated test text helpers go into a shared support header. I'll also fix the weekday test, which fails if midnight falls between reading the clock and calling localTime().